An alert whose sender name is enormous (millions of words, one that the description nearly repeats before naming the places) makes each station's warning check take seconds, and a state's update checks several stations. Such a sender can't be a real office's name. Checking all the stations against such an alert should finish quickly, and every station the description names should still be raised. This should hold whether or not the oversized sender name itself also lists the places. The viewer's place selection should behave the same way for such senders.

Today `AlertsForPlaces::alertNamesPlace` keeps a `NamingNoPlace` entry per alert. The entry holds the `WordSorts` of the sender's phrases and, once looked for, the spans of `wordsNamingNoPlace`. The sorts act as a shortcut: if the place's words can't be among them, the alert names the place without any search. Otherwise the spans are found once and reused. The viewer's `selectPlace` applies the same `mayBeNamedIn` filter. This machinery limits when the sender is searched for in the description, but it does nothing to limit how much a search costs. A sender of millions of words still has to be matched against a description that nearly repeats it. Besides the raised flags, the current test pins down memory growth across stations 1 to 4, which says nothing about time.

I want to bound the input instead. No office's name is longer than 256 characters, so in `phrasesNamingNoPlace` I skip any sender longer than that (`kLongestSenderName`). That makes every search cheap, and the `WordSorts` class, `sortsNamingNoPlace` and the two-part cache are no longer worth their complexity. The cache becomes a plain `QHash<qsizetype, QList<PlaceSpan>>`, filled when a place is first found in the description. `selectPlace` simply hands all senders to `wordsNamingNoPlace`. Keeping the filter and tuning it further would still leave a huge sender that does share words with the place searched in full. Capping the sender name removes that case outright.

There are edge cases. The bound is inclusive: a sender of exactly 256 characters still counts. While dropping the filter, I also noticed that `wordsNamingNoPlace` collects its spans in the order of their ends, and a longer span may start earlier. The header does not yet promise "in the order of their starts", so I sort by start before returning and promise that order there. `firstOutside` probably relies on that order. `<algorithm>` is needed for the sort, and `<optional>` is no longer needed in the header.

For tests, the per-sender cases in `WordsNamingNoPlaceForEachFormOfSender` need updating. A new 255-character sender is still found. The 32,000-word sender and the 256 KB blank sender now yield no spans. The station test should measure thread CPU time across all five checks, including the first fetch, and expect under 3000 ms, replacing the peak-memory header with a CPU-clock one. It covers both a sender naming no place (Texas) and one naming the places (Oklahoma), and still requires every station's `WarnFlag` to be raised.